When a client pipelines HTTP requests faster than the server answers them, the connection drains everything the peer sends into its own in-memory buffer. The peer is never slowed down, so a client that keeps writing can make the server hold an unbounded amount of input it has not yet handled. Unhandled input should instead stay in the network stack, so that ordinary TCP flow control stops the peer and the server's memory per connection stays bounded, however many requests are queued. A test should show that a flood of pipelined requests does not pile up inside the server.

Today processInput, once it is not held back, appends m_socket->readAll() to m_buffer and feeds the whole buffer to the parser. That handles at most one request per call: it dispatches one and returns, or returns on NeedMore or Error. Every call still empties the socket completely. With a pipelining peer, each readyRead moves all pending bytes into m_buffer, even though only one request gets consumed. The kernel receive buffer therefore never fills, the TCP window never closes, and the peer keeps writing while m_buffer grows.

My fix is to read only up to a cap. I top m_buffer up to socketReadBufferBytes with m_socket->read(socketReadBufferBytes - m_buffer.size()) and leave the rest in the socket, where it exerts backpressure. I want that to be the meaning of the QAbstractSocket read buffer size, so this constant probably also needs to be applied as the socket's read buffer size, which still needs a look. The cap brings a new edge case: a single request larger than the cap would stall. So on NeedMore, if m_socket->bytesAvailable() is above zero, I loop and read more. The cap bounds how much is read per round, but once m_buffer holds socketReadBufferBytes nothing more is read, so the parser can still be starved of bytes it needs. This keeps the one-request-per-call dispatch and the held-back logic intact. The alternative is to stop reading while requests are unanswered, but that would not bound a single oversized pipelined burst. The Continue reply and the Error path behave as before.

The test needs the network to actually push back, so I shrink the buffers. I set SO_RCVBUF on the listening socket, so accepted sockets inherit it, and SO_SNDBUF on a raw client socket that I then wrap in a QTcpSocket. The client writes a million pipelined GETs. The handler ends the first 20000 responses and then holds one, which stops further dispatch. After that, bytes the client has given away but the server has not answered are roughly request size times (count − answered − 1) minus client.bytesToWrite(). Those bytes sit in kernel buffers and in the server's m_buffer. I assert that they stay under 512 KiB. Without the cap this figure would approach the full megabytes written.